LiveStatus and ParamBlock each carry their own copy of the little-endian field readers and writers, and the copies use different names: B/V/S/SetB/SetV on one, U8/U16/S16/SetU8/SetU16 on the other. Callers have to remember which spelling goes with which struct. The byte decoding should live in one place, with one set of names, and behave exactly as it does today.

Right now both structs hold a fixed byte array and hand-write the same shift-and-or code for 8-, 16- and 32-bit little-endian access. ParamBlock names these U8/U16/S16/U32 with matching Set* methods. LiveStatus names the same operations B/V/S plus U32, with SetB/SetV/SetU32. I'm moving the accessors into a shared CRTP base, LittleEndianFields, that works on the derived struct's `bytes`. Both structs inherit from it and expose the U8/U16 naming. I chose CRTP over a common non-template base or free functions because each struct keeps its own kSize and array, and the static_assert that sizeof(LiveStatus) equals kSize has to keep holding. That means the base must add no data.

The rename breaks every caller of the old LiveStatus names. In this file that is HeldSampleCount, which reads live::kFlowOrWrap, and ReadParameters, which reads live::kBlocksPresent. The simulator's Status(), LiveStatus's own helpers and the live-status text tests need the same update. Existing tests should keep passing without any change to expected values. That shows the decoded values are unchanged, and the size assertions confirm the layout is unchanged too.